The command line can save a chart only through the chart-file saver, which quietly makes a screenless GUI application so text has fonts. A new yield report that writes a chart has to draw text outside a window too. It needs the same font setup, not a second copy of it.

Right now SaveChartFile does two jobs. It checks the extension with ChartImageFormatOf. Then, when there is no QGuiApplication instance, it sets QT_QPA_PLATFORM to offscreen if that is unset and deliberately leaks a new QGuiApplication, so fonts work when there is no window. Only after that does it build the DejaVu Sans font and call SaveChartImage. The yield command with --chart will render through the chart export path, and it may need fonts before or apart from SaveChartFile. Copying the environment tweak and the leaked application into that code would let the two copies drift apart.

So I'll move that block unchanged into its own function, EnsureFontsWithoutWindow, declared in the header with a note that it does nothing when an application already exists. SaveChartFile will call it after the format check, as it does today, so an unknown extension still returns false without creating anything. It also has to be safe to call twice. The existing instance() guard handles that, and a test should check that a second call creates no second application and that SaveChartFile still writes files.